The test helpers that run child processes (varo itself, varo.exe under Wine, and `varo update`) each carry their own copy of the fork, pipe, read-until-text and kill-on-destroy logic. These copies drift apart. One process wrapper should serve all of them, so fixes land once.

Right now VaroProcess holds a raw pid_, an out_ pipe descriptor and a seen_ buffer. It has a destructor that kills a process still running, and copying is deleted. WineProcess and the UpdateProcess in the `varo update` test each repeat nearly the same code: a pipe, a spawn, a WaitFor loop over poll/read, a Finish that reaps with waitpid and maps signals to 128 + signal, Signal, and a kill in the destructor. I plan to move that into a shared ChildProcess declared in child_process.h. VaroProcess then holds one as child_ and forwards WaitFor to it. The hand-written destructor and the deleted copy operations can go, because the member probably takes care of cleanup and is not copyable. WineProcess and UpdateProcess become subclasses that only build the command line and options.

VaroProcess keeps holding the object as a member instead of inheriting from it. That way its narrower interface stays the same: WaitFor and Wait returning VaroResult, with no Signal or Finish exposed. Wait still needs rewriting in the source file on top of child_. One edge case is that the shared code reports a signal death as 128 + signal, where VaroResult used -1. The comment on exitCode has to say so, and any callers checking for -1 need a look. Tests should pin down the following. WaitFor output must stay part of what Wait returns. A process killed by a signal must report 128 + signal. A process still running when the object goes away must be killed.